Dragging the caption with the mouse misbehaves in ways the current test cannot catch. The caption should follow the pointer anywhere, including fast jumps across other controls and past the window's edges. Releasing the button, even outside the window, should drop it exactly at the release point, after which further pointer motion must not move it. The second press of a double-click on the caption should not pick it up. The tests should exercise this through the same event routing a real window system uses, because today they deliver events straight to widgets and can pass while real dragging is broken.

The existing drag test shows the window, then uses QTest::mousePress directly on the caption, QTest::mouseMove on the window, and QTest::mouseRelease on the window. It waits with QTRY for the caption to reach its offset position and for the drag to end, and checks that no mouse grabber remains. Events sent straight to a widget this way skip the parts of Qt that matter most for a drag: choosing the child under the pointer, honouring the mouse grab, and detecting double-clicks. The test fixes the recipient by hand, so it says little about what happens when a user moves the mouse.

I want pointer input to enter the way the platform delivers it, as window-system events on the top-level QWindow. I'll write a small helper around the main window that presses, moves, and releases at window coordinates. It computes the global position with windowHandle()->mapToGlobal, tracks the buttons held, and passes each event to qt_handleMouseEvent with an increasing QTest::lastMouseTimestamp. After each event it calls processEvents, so the checks can be plain EXPECTs with no QTRY polling. Hand-built QMouseEvents sent to the window would not work. They would still skip the QGuiApplication path that handles grabs and double-click synthesis.

Because every test in this fixture needs a shown, exposed window, I'll move that into a derived fixture's SetUp. There I'll also push lastMouseTimestamp forward by 10000 so a click from an earlier test cannot combine with the first press here into a double-click. A helper maps a point on the caption to window coordinates.

The first scenario presses at (12, 6) on the caption and checks the drag state records that offset. It jumps the pointer far across the window and expects the caption exactly at the offset position at once. It then moves to (-30, -20), past the top-left corner, and expects (-42, -26). It releases at a point left of and below the window. The drag must end, no grabber may remain, and the caption must sit at the release point minus the press offset, because the release also carries a position. A later move to (100, 100) must leave the caption where it dropped.

The second scenario presses, releases, and presses again at the same spot within the double-click interval. Qt delivers that second press as a double-click event. By default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the caption probably picks itself up again today. The test asserts dragging stays false and that a following move leaves the caption at its start. It finishes with a release so nothing is left grabbed.

Some non-test code probably has to change too. The caption's handlers likely need to apply the release position before ending the drag and to stop a double-click from starting one. Whether the drag keeps receiving moves outside the window or over sibling controls depends on how the grab is taken, which I still need to check in the caption implementation. In this file I need to include QWindow for windowHandle and mapToGlobal. I also need to confirm that the declaration of qt_handleMouseEvent comes in through the QTest headers already included.